A tab inside a quoted script word is accepted, so a word like "a<tab>b.pdf" gets through to file names and later messages. A control byte should be refused wherever it stands in a word, and the error should say "script word".

SplitWords rejects every byte below 0x20 and 0x7F anywhere in the line, except tab, because tab is a blank that separates words. Inside quotes, though, the word is just the substring up to the closing quote, so a tab there becomes part of the word and reaches commands such as open. I can't simply drop the tab exemption from the line scan, because tabs between words must still work. So after taking a quoted word, I check it for a tab and reject with the same message the control-byte scan uses, quoting the tab through QuoteScriptWord so it reads "\x09". Unquoted words are already split on tabs, so they never hold one.

I also reword the existing message from "script line" to "script word", since the rule now concerns words. The bad-script test that relied on a quoted tab reaching the unit error has to use a space instead. The NUL case needs the new wording, and a new case should pin "open \"a\tb.pdf\"" being refused on line 1.